The player always opens either a fixed sink description (given or from KOLVA_AUDIO_SINK) or the desktop's default output. Users cannot pick a specific audio device. They want to choose a device by a stable name and have playback use it. A fixed configured output should still take precedence.

Today the constructor, installRealOutput and retryRealOutput each build the sink directly with gst::makeAudioSink(m_sinkDescription, ...). When the description is empty, that gives the desktop's default. To let a chosen device count, every one of these places has to agree on what "the real output wanted now" means. Otherwise the initial sink, the retry during silent playback and the install of a probed sink could each end up on different devices. So I route all three through one const helper, makeRealOutput(warning). It picks the fixed description first, then the chosen device (m_outputDevice), then the default. It keeps the same contract: it fills *warning and returns a silent sink on failure, so the existing unref-and-bail paths stay valid.

setOutputDevice stores the stable name and is ignored when the output is fixed. Changing the device while playing probably needs moveOutput to swap the sink live. Tests should pin down that precedence, that an unopenable chosen device falls back to silence with a warning, and that retries target the chosen device.